The DB grid class carries a long list of private helpers (point-in-rectangle tests, frozen-column sizing zones, live column sizing, the auto-scroll timer, canvas mirroring, cell button and edge painting, filter cell helpers) that mostly read and write the grid's internal state object rather than the grid itself. The mouse mode is still compared against bare numbers like 1, 2, 3 and 6, and several parameters are plain ints. This clutters the public class and makes the mouse-handling code hard to read. The grid should behave exactly as it does today, with clearer, strongly typed internals.

Right now `PointInsideRect`, `ColumnsLeftOf`, `FrozenSizingZone`, `InFrozenSizingZone`, `TraceColumnSizing`, `StartAutoScrollTimer` and `StopAutoScrollTimer` are members of `TCustomDBGridGx`. Almost everything they touch goes through `P->`: `FOptions`, `FIndicatorColCount`, `FMouseMode`, `FAutoScrollInterval` and `FAutoFitColWidths`. The grid itself only supplies geometry and window calls such as `ColCount`, `ColWidths`, `CalcDrawInfo`, `ClientWidth`, `Handle` and `HandleAllocated`. `FMouseMode` is checked against 1 (marking rows), 2 (selecting columns along the titles), 3 (rectangle selection) and 6 (sizing a frozen column). A reader has to work out what each number means from the code around it.

I want these helpers to live on `TState`, where most of their data already is. They will reach the grid through a back-reference `G`. I could keep them on the grid and only swap the numbers for an enum, but the class declaration would stay crowded with details only the implementation cares about. Free functions in an anonymous namespace won't work either, because they need private access on both sides. `AutoScrollStep` and `CalcSizingState` stay on the grid. They drive `MoveBySelecting`, `SelectGridColumn`, `SetLeftCol`, `Invalidate` and the base sizing state, so they will call `P->StartAutoScrollTimer`, `P->StopAutoScrollTimer` and `P->ColumnsLeftOf` instead. The sizing fields `FSizingPos`, `FSizingOfs` and `FSizingIndex` stay on the grid, so `TraceColumnSizing` will use them as `G.FSizingPos` and so on. I still need to check that `TState` can reach them, and `SetColWidths` and `ColWidthsChanged`, through friendship or access level.

The move has to keep behaviour identical. `TraceColumnSizing` picks its start edge from `ColumnsLeftOf(FSizingIndex)` only in frozen-sizing mode and uses `Info.Horz.CellStart` otherwise. It returns early for a negative start or an out-of-range index. With autofit on and not at design time, it refuses a position that would leave fewer than one pixel plus line width for each column to the right. The timer helpers keep -1 as the "not running" marker. Starting is a no-op without a handle or when the interval is unchanged, and stopping kills the timer only if one was set and the handle exists. The auto-scroll intervals, `200 - 10 * Distance` for title column selection and `200 - 15 * D` otherwise, clamped at zero, must not shift.

The same cleanup reaches other files. The mouse-down handler sets `FMouseMode` from the named values and calls the moved helpers through `P`. The drawing code routes `SetCanvasMirrored`, `PaintCellButton` and `DrawCellEdges` through the state object. The filter code calls `UpdateFilterEditor`, `HasFilterCell` and `FilterCellText` on `P`. Int parameters become `TScrollBarKind`, `TTextLayout` and `TButtonDrawKind`. `CreateScrollBar` will compare against `sbVertical` rather than 1, which only holds if that enumerator really is the old value 1. I'll confirm that.

Every remaining numeric use of `FMouseMode` has to be found and converted, including any spot that stores or compares it as an int outside these files. If the enumerators don't line up with the old numbers, one missed comparison would quietly pick the wrong branch. Giving the enumerators the old numeric values would guard against that.

Tests should cover the following. Dragging the edge of a frozen column, including the last few client pixels when frozen columns overflow the window, resizes that column. Row sizing is cancelled past the indicator columns. Autofit still blocks squeezing right-hand columns below a pixel. The auto-scroll timer starts, changes interval and stops as before. Rectangle selection and row marking still move the selection during auto-scroll.